When the food catalogue already lists a unit such as "oz", the serving list shows it twice: once from the catalogue and once from the built-in units added for every mass or volume food. A diary entry stored in the built-in ounce should still load and keep its unit.

Today appendBuiltInServings pushes "g" and "oz" (or "mL" and "fl.oz") after the catalogue's servings without checking names. A catalogue that has its own "oz" with id 9 therefore produces two "oz" entries. I want a built-in unit appended only when no serving of that name is present already. For Bread, whose catalogue lists only "oz", that gives two servings: the catalogue's oz and the built-in g. The catch is entries saved earlier with servingId -2 and servingDesc "oz". With check set, applyFoodInfo looks the id up, does not find -2 any more, and would reject the entry. So for a negative id that is not found, I fall back to matching the stored description by name. I then take servingToUse from the serving that was found, so the entry moves to id 9.

I am extending the existing test and not writing a new one. Built on a catalogue list that includes oz, the entry should end up with exactly two servings. A stored entry with id -2 and description "oz" should pass the check and come out with servingId 9. The name fallback applies only to negative ids, so a catalogue id that goes missing still fails as before.